Each almanac test that needs a computed almanac repeats the same setup by hand: default options, a parsed UTC instant, a fixed clock and the computation itself. The copies have already drifted. One sets the options' time-zone bias to match the clock and the others leave it at its default. That makes the tests noisy to read and easy to get subtly wrong when new cases are added. I want a single, consistent way in these tests to get the almanac for the default home at a given UTC instant and bias, so each test states only what it checks.

Today three tests build an almanac inline. JsonHasExactlyTheDocumentedKeys and PageShowsTheProgramsTexts both parse "2026-12-08T14:00:00" with a FixedClock bias of 300. Only the page test also sets options.timeZoneBias to 300. InstantsOutsideTheEphemerisEndWithItsMessage parses "2070-01-01T00:00:00" with a clock bias of 0 and leaves the option bias at whatever SetDefaultOptions gives. The inconsistency is the real problem. The clock and the options can disagree about the bias depending on which test you read, and nothing signals whether that is deliberate.

I'll add a small file-local helper that takes the UTC text and a bias and returns the Almanac for the default home, which the comment can call Orlando. It applies the same bias to both the options and the FixedClock, so they can never diverge again. Each test then becomes one expression feeding AlmanacJson, AlmanacPage or EXPECT_EXIT. I considered turning the setup into a fixture method on WithEphemeris. A free function is enough, though, because it needs no fixture state, and it also works directly inside EXPECT_EXIT.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the parse check has to become EXPECT_TRUE. A bad literal will then fail the test but carry on with an unset CivilTime. That is acceptable because the literals are fixed and known to parse, and the failure is still reported. In the death test the helper runs inside the child, and it exits from ComputeAlmanac as before.

The behaviour change to watch is that the JSON and ephemeris tests now set timeZoneBias explicitly. The JSON test checks only key names, so a bias of 300 should not affect it. The ephemeris test should still exit with the "GetStateVector: requested date not covered by ephemeris file." message, since the date, not the bias, triggers it. The page expectations, such as "December 8, 2026 09:00:00 AM" and the 07:06 a.m. sunrise, must stay the same because that test already used matching biases.